The tests for the final test, and the window code behind them, describe the state of an exercise with bare numbers. The question kind comes back as a float and is checked against 0, 1 and 2. The test step is a short, and a lost test is reported by setting that step to -1, so after a loss nobody can tell which question it was lost on. The clock's current time is read and set directly on the window. I want named question kinds, a plain integer step, and an explicit "lost" state that keeps the step. I also want each test file to carry a GPL-3.0-or-later licence identifier.

In the final-test file, the helper `rispondi` casts `tipoEsercizio()` to int and branches on 0 for a reading question and 1 for a setting question, with anything else treated as a saying. It reads the hands with `w->tempoCorrente()` and moves them with `w->ImpostaTempoCorrente`. The assertions compare `passoProva()` with `short(k)`. After a lost test they expect `short(-1)`, so a single number carries two jobs: where the child is in the nine questions, and whether the test is over.

That overloading is the real problem. A sentinel of -1 wipes out the step at which the test was lost. Every reader also has to remember what 0, 1 and 2 mean. Elsewhere `tipoEsercizio()` is even compared against `1.0f`, which shows the kind is stored as a float. I want the kind of question to be a named type with reading and setting as values, the step to be a normal int, and the outcome of the test to be a separate phase. The time of the hands should also live on the window's state object and not on the window itself, so tests go through `stato()` to read `TempoCorrente()` and call `MostraOra()`.

I could keep the int step and just add a boolean "lost" flag next to it, but a phase says more. It can grow to cover running, lost and probably finished without more flags. A named kind for the question is also better than int constants because the compiler stops a float or an out-of-range number from slipping in. For that reason the instruction-text cases for "final test" (3) and "none" (-1) no longer make sense as kinds of question and go away.

There are a few edge cases. The loop over the nine questions still casts the kind to int and compares it with the `tipi` table, so the named kinds must keep reading as 0 and setting as 1, with the saying kind after them. Once the test is lost, the step should stay at the step where the test was lost and must not drop to -1. The area should still close, the row of clocks should disappear, and the print window must not open. When a new test starts, the step must go back to 0 with no error recorded, and one wrong answer must again be allowed while the step stays at 0.

The other test files need the same move. The answer-judging data column becomes int instead of float. The levels tests select an exercise through a typed choice, so the saying case passes a named value in place of 2. The last drawn values become a struct with named fields like `modoDiDire` in place of index 2. Every place that reads or sets the hands switches to the state object. Each test file also gets the licence header line.

The tests should pin down several things. The step compares as a plain int at every one of the nine questions. A first error keeps the step where it was and sets `erroreCommesso`. A second error reports the lost phase and the step at which the test was lost, while the area closes and every style button is usable again. Restarting from the test option brings back step 0, nine empty clocks and one allowed error.